The thermistor calibration curve behaves badly at the cold end of the range. Near the bottom of the table, a few ADC counts cover tens of degrees, and the interpolated temperature bulges between about 0 and 10 °C instead of falling steadily between the calibration points. Readings in that region come out wrong even though the table itself is correct. I want the curve through the calibration points to follow the thermistor's shape more faithfully at the cold end. It should stay monotone with no overshoot, and the rest of the range should stay about as it is now.

The interpolation today is a monotone cubic Hermite (Fritsch-Carlson) laid directly over the raw ADC reading. monotone_tangents computes secants as degrees per count. It blends them with a weighted harmonic mean that uses the count spacing h0 and h1. interpolate then uses h = p1.raw − p0.raw and t = (raw − p0.raw)/h. Monotonicity holds between points, but the thermistor is strongly nonlinear in counts at the cold end. There, neighbouring calibration points are only a few counts apart while the temperature changes a lot. The cubic in raw counts cannot follow that curvature, so it bulges between 0 and 10.

My fix is to change the axis rather than the spline. I'll parametrise the curve by log(raw + 1) in place of raw. The +1 keeps a zero reading finite. In log space the cold end spreads out and becomes closer to linear. At the high end, log is smooth over narrow relative spans, so the curve there stays close to linear in the reading. I'd rather do this than add more table points or switch to a Steinhart-Hart fit. The table and the Hermite machinery stay untouched, and only the abscissa changes. A single helper, log_axis, has to be used consistently in three places: the secants, the h0/h1 weights, and h and t in interpolate. Mixing axes would give tangents in the wrong units.

Monotonicity still holds because log is strictly increasing, so the points stay ordered on the new axis. Segment selection elsewhere can keep comparing raw counts for the same reason, though I should confirm that. A test should check that every calibration point is reproduced exactly. It should also check that output is strictly monotone across the whole raw range, with no overshoot between points in the cold segments. Readings at the first and last table entries should stay finite.